A budget today is worked out whole before anything is written. Every point's answer is held in memory at once, and then every row is built as a record before output starts. On a fine grid or a wide map, the points run into the millions, and memory grows with them. Output also does not begin until all the work is done. Budgets should be able to write their rows while the work is still going, with memory that stays bounded however many points there are. Pictures that draw every point still need the whole budget, so that must keep working, as must the Python call.

Right now budget() evaluates every option set on up to `jobs` threads. It fills each BudgetSeries with a handle per point (best) and the binding bits for maps, then returns a Budget holding all of it. budget_records turns that into a vector of Records, one per point. limits_at and best_at take the whole Budget, although what they need is only the request and the series. The result is two full copies of the grid in memory: the handles, then the records. Nothing can be written until both are complete. That is what limits the size of a budget a user can ask for.

My plan is to add budget_in_chunks, which walks the series in order and hands a run of consecutive points to a callback. It carries the first point's index in the series (first) plus the best and binding answers for that run. At most `jobs` option sets are evaluated at a time, and a chunk is capped at a few hundred thousand points. The callback can return false to stop early, for example when the output cannot be written, and then the function returns false as well. I could instead keep budget() and stream the records after it finishes. That still holds every handle, though, and the evaluations behind them, so the memory bound would not hold. budget() stays for pictures, since they draw every point. It can probably be built on top of the chunked walk so that both paths give the same answers.

Rows move to the column Table from result_columns. budget_table builds the header, meaning best_table's columns plus "binding" on a map. add_budget_rows appends the range [from, to) of a chunk, so a writer can split a large chunk into smaller tables. limits_at now takes the BudgetRequest, and best_at takes the series, the limits and a handle, so neither one needs a whole Budget. A handle of -1 means nothing meets the limits, and best_at and the row builder must report that the same way search would. Maps keep ordering x innermost, and first has to offset the point index correctly across chunk boundaries.

Callers have to change with this. The CLI writes through the new Output and TableWriter. The Python binding gathers chunks into one Table. The tests build a table through budget_in_chunks and compare its CSV lines with independent searches. Those tests should check that, for both a curve and a map, every row matches the search under that point's limits, and that the row count is right (2×9 and 3×9 in the existing case). A further test should check that returning false stops the walk, and that rows come out the same whatever the chunk boundaries are.